When the FTP client connects to a host that silently drops the connection request, the attempt hangs for the operating system's own connect timeout. On Linux that is about two minutes. The client already has a stall limit for blocking sends and receives, but the connection setup ignores it. The control connection and the data connections should both give up once that same stall limit is reached. They should report an error and leave the client disconnected, so a dead or overloaded host cannot freeze a run for minutes.

Today both `TcpVerbindung::Verbinde` overloads call the plain `VerbindeSocket(s, a)`, which is a blocking `connect`. `SetzeStillstandsgrenze` bounds blocking sends and receives, but nothing bounds the handshake itself. A SYN that gets no answer is therefore retried by the kernel until its own limit runs out. I want the connect to honour `TcpVerbindung::stillstandsgrenze` as well. I'll add a `VerbindeSocket` overload that takes a limit: switch the socket to non-blocking, start the connect, wait for writability until the deadline, then read `SO_ERROR`. The socket goes back to blocking afterwards, and the error is left in errno or in `WSASetLastError`. That way `LetzterSocketfehler` and the existing error messages in `Verbinde` keep working unchanged.

I prefer this to setting a send timeout on the socket before connecting, because that does not reliably cover connect on every platform. On POSIX I use `poll` and retry on EINTR. I treat an EINTR from `connect` itself as still in progress. On Windows I use `select` and watch the exception set too, because a refused connection shows up there and `WSAPoll` is unreliable for it on older systems. Each wait is clamped to 60 seconds and the loop continues while more time remains. This keeps the `int` or `timeval` arithmetic safe for large limits. Remaining time is rounded up with `ceil`, so a wait never ends a hair early and is misread as a timeout. If switching to non-blocking fails, I return false right away.

The test needs a host that drops SYNs without any external network. A loopback listener whose accept queue has been filled by a few pending connects does that on Linux. The test lowers the stall limit to 300 ms and expects `Verbinde` to throw `FtpFehler` well within thirty times that limit. It also checks that `Verbunden()` is false, and it restores the limit afterwards.